The simulator (plowsim) cannot mimic a serial line or TCP port that goes away and comes back. Programs under test need to be checked for how they recover when the receiver vanishes mid-session and returns on the same pty path or port. I want a repeating drop-and-return cycle, with a separate delay before the first drop for slow first connects. Durations are in seconds, fractions allowed. Incomplete or contradictory settings should be refused.

Today the simulator opens its pty or TCP listener once and keeps it for the whole run. Nothing ever takes the line away, so a program's reconnect path is never exercised. I add --drop-after, --return-after and --first-drop-after. They take seconds, fractions included, which are stored as milliseconds and must come to at least 1 ms. After all arguments are read, the parser checks the combination. --drop-after and --return-after must be given together, and --first-drop-after needs --drop-after. Checking after the loop means the order of the flags does not matter.

Both Run loops get a line deadline that they fold into their poll wait. While the line is away, sends are dropped. For TCP, a drop disconnects the clients and closes the listener, and the return listens again on the same port. For the pty, the close drains first so the last frame still arrives.

The option tests pin down four cases that must be refused: drop-after without return-after, return-after without drop-after, a zero drop-after, and first-drop-after with only return-after. A separate test checks that 1.25, 0.3 and 9 seconds parse to 1250, 300 and 9000 ms.